The split-flap display program cannot be positioned or ended from the keyboard today. Users expect the same setup mode the other cockpit windows have: F2 toggles an on-screen setup panel, the arrow keys move the window, F3 saves the new position back to the window's configuration file (`winx`/`winy` in the `OrbenaConfigs` file), and a second F2 leaves setup. The panel should list the location, size and key hints, with no brightness row, because this display has no brightness setting. Esc should also end the program promptly instead of waiting for the run to time out.

I want both behaviours pinned down by running the whole program, not by testing its pieces. The existing fixture already prepares a run directory and an environment. Probably the argument to `Env` sets how long the run lasts, and `COCKPIT_INPUT` feeds timed key events by virtual-key code. So the setup test can script F2 (113), two right arrows (39), one up arrow (38), an unrelated 'A' (65), F3 (114) and F2 again. I seed `hlxsplitflap1.cfg` with `winx 10` and `winy 15`. Afterwards the file must read `winx 20` and `winy 10`. That matches a step of 5 per arrow press, with up meaning a smaller y. The 'A' press sits between the moves and the save, so it checks that a stray key does not change the saved position.

Checking only the saved file is not enough, because the panel's content is part of what users see. With `COCKPIT_TRACE` on, I look for the panel's text in the draw trace: "XLOC", "HEIGHT", the width hint "TO INCREASE WINDOW WIDTH - W", "F3 - SAVE" and "MORE INFO IN DOCS". I also require that "BRIGHT" never appears. The shared setup panel probably offers a brightness row by default, and this window has to leave it out. I match the quoted strings so a longer label that merely contains the word does not pass by accident.

Saving has to rewrite only the keys that changed and keep the rest of the config usable. I check for each line as a substring so that other keys or their order do not matter. For Esc, I give the run a long duration and send key 27 at 3000. The program must exit with status 0 well before 20 seconds of wall time, which shows the key really ends it and the run did not just time out. That timing check depends on what the duration argument means, which I still need to confirm in the fixture.